When a room is deleted elsewhere after the map list was read, editing or removing it from a stale list fails with no explanation. Editing does nothing silently. Removing even reports success, as the current tests assert. The user should be told the room no longer exists and that nothing was changed. A change that fails for another reason, such as the database refusing it, must not be reported as a missing room.

Today removeMap on an id that matches no row returns true. The existing test asserts exactly that with removeMap(5) and the comment "no such room", so a stale list gets a false success. editMap on a missing id probably just does nothing. The caller can't tell a vanished room from a refused write, and the user isn't told either. I want both calls to return false when no row of that id exists and to emit a roomGone(double id) signal. The UI can listen for that signal and explain the failure and refresh its list. Failing for any reason without a signal would lose the distinction, so the signal has to fire only when the room itself is missing, not when the statement fails.

The test needs to pin that down. I add a room, then call removeMap(5) and editMap(5, …), and expect each to return false and emit exactly once with 5. Then I put a BEFORE DELETE trigger that raises ABORT on S_CORVANE_MAP_ICO, so removing a real room fails with no new signal. After dropping the trigger, the removal succeeds, and the signal count stays at 2. I drop the old removeMap(5) assertion, since it now contradicts the new behaviour.